When a file's thumbnail cannot be made, for example because the source is too large to decode, the file stays stuck waiting for a thumbnail that never arrives. A failed thumbnail should end that wait, leave the file's size and layout untouched, and not trigger another request.

Today `apply_file_load_result` picks its branch from `is_thumbnail` and `bitmap`. A failed thumbnail task returns neither, so it is treated like a metadata answer: the size handling runs on it, and it might even remove the entry if `width_in` reads as negative. Meanwhile `thumbnail_pending` stays true and `thumbnail_ready` stays false, so the preview waits forever. I will have `run_thumbnail_task` mark every answer it gives with a flag on the result, and route flagged results to the thumbnail branch. Setting `is_thumbnail` on failures would also work, but that field probably means "a thumbnail bitmap is here", so a separate flag keeps that meaning clear.

In that branch, any answer clears `thumbnail_pending` and sets `thumbnail_ready`. The bitmap and its pixel size are stored only when one exists. So `thumbnail_ready` now means "answered", and `thumbnail` may be empty. I will comment both fields, and I still need to check that readers of `thumbnail_ready` cope with a null bitmap. The test should send a failure with an error and check these points: the wait ends, the entry is ready with no bitmap, `width_in` is unchanged, no relayout is requested, and a later `request_file_thumbnail` queues no new task.